When text first goes into an empty text chunk, the chunk ends up carrying a property-run list even though the whole text has one set of properties. Every later insert with those same properties then misses the cheap path. A fresh chunk's first text should be stored as one plain run.

Today `Chunk::insert` treats an empty chunk as a props change: `sameProps` requires `length_ > 0`. So a first insert splits runs at `pos` on an empty chunk and pushes an extra `PropRun{pos, props}` because `length_ == 0`. It probably leaves `more_` populated, and the old `props0_` may survive as an empty leading run. After that, `!more_` is false, so later inserts with matching props take the run-splitting path as well. I handle `length_ == 0` first, right after `settle()`. I assign `bytes_` and `length_`, set `props0_` to the incoming props, reset `more_`, and return. That single-run state is exactly what the `sameProps` fast path expects. I prefer this to patching the splitting logic for the empty case, because an empty chunk has nothing to split. With it in place, the `length_ == 0` tests in `sameProps` and in the end-of-text push can go.

A test should insert into an empty chunk and then append with the same props, checking that the chunk has one run and the right text and length. It should also insert different props afterwards and check that the runs still split correctly at the boundary.